Starting playback can leave resources behind when something fails along the way. If the playback thread cannot be created, the reader and the already opened audio device are never released. The audio device is also opened before the drive is set up for playback. Any failure while starting play should leave the player stopped, with the drive reader and audio output released.

Right now `Play` builds a `TPlayback`, opens `Pcm` on `AudioDevice` straight away, and then does the drive-side setup. That setup switches to plain reads, works out `FirstSector`, clamps `BlockBytes` and sizes `Block`. At the end the object is handed to the thread with `playback.release()`, and `PlaybackLoop` takes ownership again by wrapping the raw pointer. Between the release and that wrapping, nothing owns the object. If `std::thread` throws while the thread is being created, the playback object leaks, along with its reader and its open audio device. The fix is to move the `unique_ptr` into a mutable lambda and make `PlaybackLoop` take `std::unique_ptr<TPlayback>` by value. Then ownership never drops to a bare pointer. The header declaration changes to match, which needs `<memory>` and a forward declaration of `TPlayback`.

I also open the audio device last, after the block buffer is sized. Then the device is only acquired once everything about the drive is ready. If `Open` throws, unwinding `playback` closes the reader, and the player stays stopped. I still need to check how the saved CD-ROM params are restored on that exception path. A test should make the device open fail and assert that the status is stopped and that the reader has been closed.